The table-driven round-trip test for every parameter row checks writing, reading, the live messages and the emulator's handling against a single fixed dump pattern. Any bit next to a field is therefore only ever tested in one state. If an encoder wrongly sets or clears a neighbouring bit that happens to already hold that value, the test still passes. I want every neighbouring bit exercised both set and clear. I also want the few hand-written spot checks that the table test already covers dropped, and the file brought within the project's line-length formatting.

Today `valuesOfEveryRow` builds one dump with `patternDump(2024)`. For each row in `pt::kRows` and each value from `valuesToTry`, it does four things. It compares `writeValue` against `encoded`. Unless the row's encoding is `Enc::None`, it checks that `readValue` gives back `keptValue`. It compares `liveMessages` with `wireBytes`. It applies those bytes through `applyLiveMessages`. For a row with `Enc::None`, applying must return false and leave the dump untouched. For other rows it runs only when `wireValue` is at most 127, and then the result must equal the expected dump. After the values, a row with `Enc::Flag` gets the bytes 0, 2, 0x7F and 0xFF put into its byte, and each must read as 0.

The weakness is the single pattern. A field shares bytes with other fields. Suppose an encoder's mask is off by a bit and it touches a neighbour. The comparison with `expected` catches that only if the neighbour's bit in the pattern differs from what the faulty write leaves there. With one fixed pattern, roughly half of such mistakes slip through, depending on what 2024 happens to generate.

The cheapest complete fix is to run the same body twice: once on the pattern and once on its bitwise complement. Between the two, every bit outside the field is seen once set and once clear, so any stray set or clear shows up in one of the runs. I considered adding more seeds, but two seeds still give no guarantee for a given bit, while the complement does. I build the inverted copy by flipping each byte, then loop over both dumps around the existing row loop. `encoded` is computed from whichever pattern is current, so the expected values follow automatically. The flag check moves inside the pattern loop too, so it also runs against both backgrounds.

Two things need care. The `Enc::None` branch requires the applied dump to equal the pattern, and that holds for the complement as well. The flag check overwrites the whole flag byte, so the background matters little there, but running it twice costs almost nothing.

Next, the hand-written block later in the file sets byte 146 to 2 and checks that writing the read value back stores 0. The table test already pins this down in two places: the flag loop reads byte value 2 as 0, and writing 0 for the flag row is compared against `encoded`. The `cmbFixedNote` checks of item text at raw bytes 0, 61 and 127 mostly test the items list rather than the byte codec. They are probably covered wherever the item tables are checked, though I still need to confirm that before dropping them. Beyond those two blocks, I leave the filter-slope checks in that test as they are. The companion test file loses some window-size checks in the same spirit.

Finally, the reindented loop pushes several `QVERIFY2` messages past the column limit, so I wrap them. I also wrap the long NRPN return in `wireBytes`, matching the clang-format pass elsewhere, where the row table is fenced off from formatting. What the test must pin down is this: for each row, value and both backgrounds, writing touches only the field's bits. Reading, the live bytes and the emulator's application must also agree with the same expected dump.